The program should recognize its own files by name, whatever profile made them: archive parts, their .cry and .log companions, and the hidden staged copies left while a part is being copied. Anything else should never be mistaken for one of them, since deciding which files belong to the program probably drives what it touches or cleans up in a folder.

The name is fixed apart from the profile: profile name, "_Strovia_", a period letter (d, w or m) with its date digits, an optional "__N" part number, then ".zip" with optional ".cry" and ".log" after it. The profile name can be anything, including one with a space like "My Files" or a single letter like "x", so the check has to accept any profile prefix. Only the period letter, the date and the endings can be held strictly. A staged copy is the final name with a leading dot and a six-character suffix of mixed-case letters and digits, such as ".aB3dE9". It must map back to the name it will become, and an ordinary final name must map to nothing.

I pin both directions in the tests. Accepted: several profiles and periods, and each ending combination. Rejected: a ".bak" tail, an unknown period letter "x", a plain "holiday.zip", a hidden ".hidden.zip.ABCDEF" that does not follow the pattern, and an unrelated "app.log". I want the ".bak" case and the hidden lookalike in particular, because a loose suffix match would wrongly claim them. I also check that stagedCopyTarget returns the final part name for a staged copy and an empty string for a final name. Callers that choose files by name probably need a look to make sure they use this one check.